The iconv cross-check test for code page 936 and the GBK table generator don't match the project's clang-format style, so running the formatter rewrites them. I want both to come out formatter-clean, with no change to what the test checks or what the table holds.

Today the test puts `<iconv.h>` in its own block, above `<gtest/gtest.h>` and split from it by a blank line. The formatter's include grouping probably wants the two system headers together in sorted order, so I merge them. The `trailAlone` ternary is one long line, probably over the column limit. I break it into the aligned chain clang-format produces. The meaning must not change: a trail below 0x80 maps to itself, 0x80 maps to the euro sign, and anything else maps to '?'. That value feeds the "glibc rejects it" comparison, so I check the operands carefully.

In the generator, the header `printf` call becomes one shorter "Generated from the GBK converter of glibc %s" line. The trailing `// clang-format on` the generator prints also goes. I still need to check how the generated table stays out of the formatter's hands: whether any matching "off" marker is still emitted, or whether exclusion now happens another way. No new test is needed. The existing test should pass as it is, and a regenerated table should differ only in its first header line and in no longer ending with `// clang-format on`.